The demonstration data generator can produce two lots with the same number in the same cadastral unit and rang, because lot numbers are drawn at random from 1 to 60 with an optional "-P" suffix. The province identifies a lot by unit, rang and number, so these duplicates give data that could never exist. Every generated lot needs to be unique on that triple.

Right now each lot gets `lot.lot` from `between(1, 60)`, with "-P" appended 30% of the time, and the rang from `between(1, 5)`. Nothing checks earlier lots, so once a unit holds enough lots, collisions on unit, rang and number are likely. I'll key each placement as cadastreCode, rang and lot number joined with '|' and keep them in a member `QSet` (`lotPlaces_`). When the key is already taken, I draw again up to three times, which keeps numbers in the usual range. Rejection sampling alone won't do, though. A crowded unit and rang could run out of free draws, so the loop has to end for certain. After three tries I assign sequential numbers above 60, tracked per place in a `QHash` (`lotNumbers_`) that starts from max(previous, 60)+1. A number above 60 is never drawn at random, so these can't collide with random ones, and because they increase they can't collide with each other.

The rang has to be drawn before the check, and it is. The same rng sequence stays deterministic. A test should generate a large data set and assert that no two lots share cadastre, rang and number. It should also force a small unit with many lots to exercise the fallback above 60.